When an exam page such as selection.asp is built but its file cannot be written, for example because a folder already occupies that path, the examinee silently gets a "not found" page. They should instead be told the page could not be produced, the same way as for a page that cannot be built.

The dispatcher already handles a page that fails to build. In onBeforeNavigate it shows a message box with vbExclamation and writes nothing to the host. A write failure after a successful build probably slips past that path. The navigation goes ahead to a file that does not exist, so the browser shows "not found" and nobody learns why. I want the write failure to go through the same reporting as a build failure, rather than adding a separate message. That way the examinee sees one consistent text, starting "无法生成页面 selection.asp。" followed by CRLF, with the underlying reason after it.

The test should make the write fail reliably by creating a directory at the page's path, then navigating to "File:///x/selection.asp". It should check four things. Nothing is written to host_. The directory is still there, so the failure does not remove or replace what is in the way. Exactly one message is shown. That message begins with the expected prefix; I match the prefix only, because the error detail after it depends on the system.